When I press F1 while working in the connection panel next to the pages, the quick start guide opens at the section for whichever page is shown, such as the PLU pages, instead of at the step about connecting. Help should follow where I actually am. If the focus is in the connection panel, the quick start should open at its "connect" step.

Right now `HelpMenu::sectionOfShownPage` only looks at `m_pages->currentWidget()` and matches it against the page-to-section table, so "pages", "logo", "verify" and so on. The connection panel sits beside the stacked pages rather than inside them, so it never affects the answer. F1 pressed in its combo box gets the current page's section. I'll walk up from `QApplication::focusWidget()` through `parentWidget()`. If any ancestor inherits "ConnectionPanel", I'll return "connect" before consulting the page table. Checking the focus chain, and not just the widget that holds the focus, means any child of the panel counts. This needs a `QApplication` include.

The existing data-driven test can take a new "focus" column holding an object name to focus before pressing F1, empty for the current rows. The new row opens the PLU category and focuses "comboBox_Connect" with `Qt::TabFocusReason`. It expects "connect", which shows that focus in the panel wins over the page shown. It's worth checking that the combo box really carries that object name and sits under the panel. The unchanged rows keep showing that the page mapping still applies when the focus is elsewhere.